The folder-move tests act partway through a move by reacting to progress reports. On a fast disk, a move can finish before the test gets its chance. The test can then miss cancelling the move, or write into a file too late. We need a dependable way to pause a move after its first item so these tests are deterministic.

Right now FolderMover::copy() loops over the items. It checks the cancelled flag, copies each item with copyItem(), and then reads everything back. Nothing outside can step in between items. The tests hook PreferenceController::moveProgress, and that signal is reported from the worker. Whether the test's handler runs before the copy finishes depends on the disk's speed and on scheduling, so the two tests are racy. I'll give FolderMover an optional callback, held as a std::function. copy() calls it on the copying thread after each item and before the next cancellation check. The mover is created inside accept(), so the controller has to store an observer and pass it on to every new mover. That is why accept() needs to change.

A callback that blocks is enough to hold the move. A test helper can release a semaphore on the first item, then wait on a second semaphore. Meanwhile the test pumps events, clicks Cancel or appends to the files, and then releases the worker. The helper's destructor must also release the worker and clear the observer, so a failed QVERIFY can't leave the worker thread blocked. An empty function means nothing is called, so normal moves behave as before. The tests should pin down two things. First, a cancel taken mid-move ends with moveEnded false and no alerts. Second, files appended mid-move are not lost.